The application frame's state carries the program's business: five separate callback hooks for termination, mouse, file, menu and edit actions, plus program-specific knowledge of screen sizes, Revarud import sizes and report entries in the program loop. The frame should instead hand its work to one installed program object that can be swapped, for example replaced by recorders in tests. When no program is installed, events should still be taken from their queues and simply go nowhere, so that idle detection keeps working.

Today ApplicationState holds a small Hook class, a mutex-guarded std::function that answers false when empty, and five of them: TerminateHandler, ProgramMouseHandler, ProgramFileHandler, ProgramMenuHandler and EditActionHandler, the last of which falls back to a warning sound when unset. The program loop reaches into report-specific entries to decide what a document is. This couples the frame to one particular program, and tests have to set several independent hooks to stand in for it.

I want ApplicationState to hold a single shared_ptr to a ProgramWork, guarded by its own WorkLock, and to only forward-declare ProgramWork so this header does not pull in the program's interface. A shared_ptr is a good fit because the program thread can take a copy under the lock and then call into it without holding the lock. That keeps the property the old Hook::call had, which deliberately called without the lock so a hook could replace itself. The loop then calls work->choose for a menu event and does nothing when no work is installed, but it still drains the queue, so busy and idle accounting stays right. The Hook class leaves this header. The asynchronous mouse and file hooks that the event code starts on threads of their own move to an Upcalls structure reached through upcalls(), so the event code and its tests have to switch from app() to upcalls(). Where the other three hooks end up still needs a look.

Tests should pin down that menu events go before file events. They should also check that documents reach the report opener or the imports through the installed program, and that programidle becomes true only after everything has been handled.